When another program sends commands over the remote link, each line arrives lower-cased whole. A command such as playsound("/data/Nuit/Tone.wav") therefore looks for "/data/nuit/tone.wav" and reports "File not found" on a case-sensitive file system. Shellexec with a folder and image.name.load fail the same way. Commands that open an existing file or folder should find it on disk whatever the letter case of the arriving text. A name that exists in no case should still be reported as it arrived.

Today CmdPlaysound checks QFileInfo(file).isFile() on the evaluated text and passes that same text to IsWaveFile and to the sound service. ProgramPath, used by CmdShellexec, tries the name as given: in the given folder, then as given or as a relative path, then through QStandardPaths::findExecutable. It does no case matching, so a lower-cased line misses a file whose real name holds capitals. I will make all of these go through ExistingPath. It returns the text unchanged when the text is empty or exists. Otherwise it tries platform::resolveDataFile, which matches one component at a time without regard to case, and falls back to the text. In ProgramPath I resolve the absolute case, the name joined to the folder, and the bare name. CmdShellexec also resolves the folder itself before using it. The same applies to image.name.load in its own file.

I don't lower-case or fold anything globally, because names of files to be written must stay as written. The user-facing error still quotes `file`, the text as the line arrived, not the resolved path, so a missing file reads exactly as it was sent. The findExecutable fallback keeps the bare name, which is probably right for commands found on PATH. A test should send lower-cased lines naming a sound, a picture, a document in a folder and a script under capitalised names. It should check that each is opened at its on-disk path. It should also check that a file absent in every case yields "File not found : " followed by the lower-cased text.